A value typed into a parameter cell (such as a Hutchinson cell) that contains non-ASCII characters, like "0.5 €", does not reliably come back as typed. The cell should display the text exactly as entered and offer that same text when edited again, while still storing the leading number.

The input box hands back a std::string, and the grid has to turn it into a QString for display and back again when offering it as the default for the next edit. My guess is that one of these steps does not treat the bytes as UTF-8, so a "€" comes out garbled on screen or gets re-encoded by the time the cell is offered again. The numeric side already works: the value stored in the vesk is the number at the start of the text, so 0.5 should stay as it is. The other UTF-8 work across the dialogs, windows and file services takes the same view, that text shown in Qt is UTF-8. The grid should follow it and not pick some local 8-bit codec.

The test I want types "0.5 €" into cell (1, 2), then clicks the cell again and cancels. It checks four things: hutchinson(2, 1) is 0.5, the item's QString reads "0.5 €", cellText returns the same UTF-8 bytes, and the offered defaults are " 0" followed by exactly the typed bytes. The cancelled second edit matters because it proves the re-offer does not go through a lossy conversion.